Every RuvaviRA header sits in one flat directory, so there is no structure that says which files are data model, which are visual helpers, and which are widgets. Navigation and ownership are getting harder as the app grows. Group the headers into folders by role, such as model, visual effects, reusable controls, layouts, shell, library and sign-in. The app and its tests must keep building and behave exactly as before.

Right now the sign-in view includes its own header and about a dozen project headers, all as flat "RuvaviRA/X.h" paths: AppModel, Animations, Blur, Brand, Buttons, ConnectionLine, Labels, PageLayouts, SymbolView, TextField and Theme. Once the headers move into subfolders, every one of those paths breaks. I'm placing them by role. AppModel goes under model. Blur, Brand and Theme go under visual. Animations, Buttons, Labels, SymbolView and TextField go under ui/controls. PageLayouts goes under ui/layouts, and ConnectionLine under ui/shell. SignInView gets its own ui/signin folder. I'm keeping the "RuvaviRA/" prefix rather than switching to relative includes or adding more include directories, because it keeps each path unambiguous and only needs the existing root.

The sign-in file isn't the only one affected. RootView, the library pages, AccountPage, ProductViews, ProductDetailView, SidebarView and the tests all need the same rewrite, and each header has to map to the same folder everywhere. The build files that list sources and headers probably need updating too, so that still needs a look. The VirodoCore includes and the system and Qt includes stay as they are. Nothing changes in code, so the check is simply that a clean build and the existing sign-in and shell tests pass. A leftover flat path would show up as a compile error.